Stream entries carry their timestamp field as text, and today it is turned into a float by whatever Python's float() accepts. That lets "nan", "inf", "1_000", text with surrounding spaces, or an overflow such as "1e999" through as a timestamp. Decoding should accept only plain finite decimal numbers and raise ValueError for anything else, so that bad timestamps fail loudly and never become non-finite values.

When an entry is decoded, the timestamp field goes through `float_of(field_text(timestamp))`, which is `PyNumber_Float`. Python's parser is lenient. It accepts "nan", "infinity", underscores between digits, and whitespace around the number, and it turns "1e999" into inf. So a malformed or hostile timestamp turns into NaN or inf, and that probably breaks ordering or arithmetic somewhere downstream. I want a stricter conversion next to `float_of` in the values module: `decimal_float_of`. It raises TypeError for anything that is not a str. It first checks the UTF-8 text against a small grammar: an optional sign, then digits with an optional point and fraction, or a point followed by digits, then an optional exponent with its own optional sign and required digits. The whole text must match. After that check I still let `float_of` do the actual conversion, so rounding stays Python's. I write the check by hand rather than using a regex or `strtod`, because `strtod` is locale-sensitive and also accepts inf and hex.

Edge cases are ".5" and "5." (both pass), a lone "." or "+" (rejected), and "1e" or "1e+" (rejected). A value that parses but is not finite after conversion, such as "1e999", gets its own "out of range" ValueError. The decode path then calls the new function. The declaration and its comment go in the header. Tests should cover these accepted and rejected cases and both error messages.